Pad triggers, MIDI controls and pad bindings each open the settings file with a plain QFile. That means a pipe or folder in the file's place, or an oversized file, is handled differently from place to place, and a pad press reads the file several times. All settings readers should share one careful read, and a press should read the file only once.

Right now PadTriggers::Stored opens AppModul::SettingsFile with QFile, returns empty triggers if the open fails, and otherwise hands readAll() to FromSettingsText. The settings store already has a careful reader, but it is file-private: it uses open without blocking, checks for a plain file, and refuses absurdly large files. Meanwhile PadBindings carries its own size cap. I'll make that reader public as ReadSettingsText, returning an optional QByteArray, and route every caller through it. Here Stored keeps the same shape: with no text I return PadTriggers(), otherwise FromSettingsText on the bytes. The QFile include then goes.

Elsewhere, MidiControls::Stored needs the same switch. The settings store gets a SettingIn helper so PadDeck's sample name, switch mode and gains can all come from one buffer. PadBindings drops its local cap and its separate readable flag, treating an unreadable file like an empty one.

Tests should pin down three cases: a missing file or a directory at the settings path gives default triggers, a pipe at that path does not hang, and well-formed text still parses as before.